The wizard regex patterns used by this test file (IPv4/IPv6 building blocks, host name, digits) and the helper that rewrites the bare `[:xdigit:]` class into PCRE2's bracketed form are all defined locally in an anonymous namespace. Other tests need the same patterns. Keeping separate copies means they can quietly drift apart, so that tests end up checking slightly different expressions. The patterns and the PCRE2 adaptation should be defined once and reused, with this test's behaviour unchanged.

Right now the anonymous namespace of this test builds kDecimal, kV4, kHex, the IPv6 fragments kP1 through kP4, plus kIpv4, kHostName and kDigits. It also defines ForPcre2, which replaces every `[:xdigit:]` with `[[:xdigit:]]`. Because the replacement is two characters longer, the next search starts at `at + from.size() + 2` so it does not rematch inside the text it just inserted. All of this is private to the file. Anything else that needs the same wizard patterns has to copy them, and a change to one copy will not reach the others.

I'll move these definitions, ForPcre2 included, into a shared header, setup/regex/wizard_patterns.h, inside a regex_test namespace. This file then pulls them in with a using-directive, so the existing tests keep their names and need no edits. Local helpers such as Repeat stay here because they are specific to this file. The header has to keep the exact string contents and the skip-past-insertion logic in ForPcre2. It also needs sensible linkage for constants included from several translation units, probably inline or const at namespace scope. I should still check which other test files should switch over to the header. I should also check that no local name clashes with the names brought in by the using-directive. The existing assertions already pin the behaviour down. A small check that ForPcre2 turns one occurrence into exactly one `[[:xdigit:]]` would be worth adding next to the shared definitions.